When a copy runs past the end of the camera's flash, it is saved as two files, the named one and a second one beside it with "`.bfk" added to the name. The review screen opens only the file it is given. Opened alone, the second file says it is no recording. The first file loses the frame that the end of the flash cut in two. Opening either file should show the whole recording as one, with the split frame whole again. The window should say the file was joined with its partner.

Today ReviewPresenter::Open calls recording_.Open(path) with the default options, so only the one named file is indexed. The second file of a wrapped copy starts in the middle of a frame's payload, so it indexes to nothing and the user gets the "Файл пустой" prompt. The first file ends partway through a frame. I want the presenter to ask Recording to join the pair with Pairing::JoinSecond. Recording itself stays able to open a file alone, because other callers probably rely on that. The presenter also needs a JoinedWith() that names the other file. It picks whichever of FirstPath/SecondPath is not the Path it was opened by, so the status line can say "вместе с … (копия прошла через конец флеш-памяти)".

The presenter test has to pin down several cases. First, build a four-record recording and split it 200 bytes into the third record's payload. Opening the second file must give four frames, and stepping to index 2 must show time 102 with its full 1000-byte payload, which proves the cut frame is reassembled. Opening the first file must also give four frames, and JoinedWith must name the other file. Once the first file is deleted, opening the second alone must fail with the empty-file prompt again rather than misbehave. That also checks that a stale pairing is not kept around between opens.